The fast whole-line terrain profile always fills the per-cell column and row arrays, even for callers that only need heights and building flags. This costs memory and time on every line. Those callers should be able to skip the cell coordinates and still get heights and flags identical to the plain walks. The terrain should also offer the decoded height and building flag of every height-field cell, row-major. That includes cells that lie outside the clutter raster. Tests must prove these values match the per-cell queries.

Today Rfn_Terrain::profile sizes and writes heights, building, xs and ys for every line it fills. Rfn_Profile::reserve reserves all four arrays. The existing random-line test checks the fast profile against height_profile_cells, clutter_profile and is_outdoor. It does not cover a profile that leaves the cell coordinates out, and it does not cover whole-field decoded arrays. I plan an opt-out flag on the profile, with_cells, which defaults to true. When it is false, profile and reserve neither size nor write xs and ys. I also plan row-major building_cells() and height_cells() arrays, decoded in compute_overlap and cleared in load. Decoding once at overlap time lets profile read plain arrays instead of walking tiles and runs for each cell.

In the test I add a second profile, lean, with with_cells off, and fill it on the same random lines. Its n must equal the plain walk's count. Its heights must equal the plain heights, and its building flags must match the fast profile's. I deliberately do not read lean.xs or lean.ys, since they are unspecified.

After the loop I check the whole 50 by 40 field. Both arrays must have 50*40 entries. Every building flag must equal !is_outdoor, and every decoded height must equal height(x, y). This is the edge case that matters most for the decoding: cells near or beyond the clutter raster's edges, where the column clamping and row skipping in decode_cells could go wrong. Run boundaries inside a row also need to be right, and checking every cell catches an off-by-one there.